A few statements in the JACK MIDI output client and in several tests run past the project's line-length limit, so the formatter check flags them. They should be re-wrapped to fit, keeping behaviour exactly the same, so the formatter passes cleanly and the code stays easy to read.

In JackMidiOutputClient::openPort, the `connected` flag is set by checking whether jack_connect returned 0 or EEXIST. It then calls JackServerWatch::untilConnectionShows with a lambda that asks jack_port_connected_to about the named port. The right-hand side is broken after the `=` and still leaves an overlong line. The fix is to follow the formatter's own layout: keep the first operand beside the `=`, line the `&&` operand up under it, and put the lambda on its own continuation line. The same kind of overflow shows up in some tests, such as a one-line logFile() accessor, a braced table of test cases and two screenshot path strings. Those get wrapped the same way.

This is purely layout. The order of evaluation, the short-circuit on a failed jack_connect and the thrown runtime_error all stay the same. So no new test is needed. Running the existing suite and the format check should be enough.